Every payment posting path (tax-free invoice, rent, licence, penalty and fee invoice) repeats the same pre-posting step. That step warns about refused accounts, then runs the posting's prepare in a short transaction and reports any rule error. The copies can drift apart. The goal is one shared behaviour with identical user-facing results.

Today PostTaxFreeInvoice, like its rent, licence, penalty and fee-invoice siblings, does the same thing in each place. It asks the posting for Refusal() and shows a warning if it is non-empty. It then opens an fb::Transaction on Datam->db with ReadCommittedNoWait, starts it, and calls posting.Prepare(tr). A RuleError is caught, its message is shown, and the function bails out. Otherwise the transaction commits. Five copies of this invite inconsistency, for example one caller forgetting to catch RuleError or using a different isolation.

I'll move this into a desk-level helper that takes the refusal string and a callable receiving the transaction, and returns false when refused. Each caller then returns nullopt, or plain return in the fee case. The callable form keeps the differing posting types out of the helper, so it needs no template or common base class. Order and behaviour must stay the same. A refusal means no transaction is opened at all. A RuleError leaves the transaction uncommitted, as before, and setting the header token happens only after success. Tests should confirm that a refusal skips Prepare and that a rule error stops posting with its message shown.